Sheet geometry (column widths, row heights, anchor rectangles, sheet limits) and cell text are used by the xlsx and OpenDocument writers, but today they live in the render part of the library. The OpenDocument chart writer also reads pies through a render-side reader built on Qt colours and fonts. Saving a file should not depend on the painting code. These pieces should sit in a layer below render that both the exporters and the renderer can use. Nothing that users see, such as pictures, saved files or error messages, should change.

This file draws a range into a picture. It takes the sheet's geometry from a render-side SheetGeometry, which it uses to check that a range lies on the sheet (against maxRows and maxColumns), to build the RangeGrid and to place pie drawings over the picture. It also includes the render chart-record reader to get the pies that forEachPie hands to the painter. The xlsx DrawingPart and the ods SheetTable include the same render header only to convert anchors to pixels and to clamp rows. That is the wrong direction of dependency: the exporters pull in the renderer.

I am moving SheetGeometry, and CellText with it, into a layout directory and a layout namespace. I could keep a forwarding header in render, but that would hide the dependency instead of removing it. So every user names layout::SheetGeometry directly: checkRange, forEachPie's parameter and the geometry built in recordRange in this file, the overflow logic in the sibling render file, and the two exporters. For the charts, the ods writer stops going through the render PieChart/PieSlice types and reads the model itself. That includes model fonts and Rgb colours, the automatic palette indices and the default title font. The renderer keeps its pie reading, now under a header named for pies, and this file includes that header in place of the old reader.

The behaviour here must not move. checkRange keeps the same comparisons and the same message text. The geometry is still constructed from the sheet and maxDigitWidth(workbook). The grid still fixes the picture size before anything is drawn. Only the qualified names change. I still need to check the build files so that the layout sources are compiled into a library that the exporters link without render. I also need to make sure nothing in layout includes a render header, and I should grep for any remaining render::SheetGeometry users.

For tests, the existing range-picture tests should pass unchanged, including the rejection of ranges off the sheet and of pictures too large. The ods chart export needs tests that pin the exact colours: solid fills, automatic fills cycling through palette entries 24 onwards, and the default black text. They should also pin font sizes, so that dropping the Qt types keeps the written XML the same.